When the test helper expects a particular modal dialog but a different kind of modal appears, or none does, the test hangs instead of failing. A mismatch should be reported as a clear test failure, and the modal loop should be released so the suite keeps running.

OnModal schedules a zero-delay timer and then calls open(), which probably blocks in a modal event loop. Inside the timer it casts QApplication::activeModalWidget() to D and uses ASSERT_NE to check the result. ASSERT_NE only returns from the lambda, so nothing closes the modal that is actually showing. If that modal is some other dialog, the exec loop never exits, and the test hangs rather than reporting the failure. The act callback and the final reject() are never reached in that case.

I'll keep the active modal widget in a local. When the cast fails, I'll record the failure with ADD_FAILURE and a message, close the modal if there is one, and return. Closing through QWidget works for any kind of modal, because reject() exists only on QDialog and its subclasses, not on every modal widget. A good test opens a different dialog type and checks that the run fails and does not hang.